The streamed member lookup for JSON files (used so that analysis.json, which carries the whole crash log, is not fully built) must give the same answer as a full parse of the document. Its agreement test covers only plain JSON grammar. It says nothing about where the framework's parser follows its own rules: byte order marks, bad UTF-8, numbers out of range, deep nesting. A silent disagreement there would return a member the full parse rejects, or the reverse.

Today the agreement test checks readJsonMember against a full parse of the same bytes. Its rows cover number forms and structural faults such as mismatched brackets in another member, which are standard grammar cases. The scanning is moving into a shared JSON text layer, so that the streaming redactor can read tokens from it too. That makes it worth pinning down how the scanner handles every input where the full parse does not follow the textbook grammar. Both callers would inherit any mismatch.

The cases I want are the ones where the framework decides for itself. I cover a byte order mark before the opening brace, a raw one at the start of a key, and an escaped \ufeff before a key that otherwise matches. I cover a number like .5 with no integer digit, and invalid UTF-8 such as an overlong sequence. I add an encoded surrogate, and exponents large and small enough to overflow or underflow. I add an unknown escape that keeps an invalid byte. Most of these sit in another member, so the member reader must still notice them even though it does not decode that value. Nesting goes in as a pair of rows: 1024 brackets for past the limit and 1023 for at the limit. That pins the boundary exactly on both sides.

I do not encode a guess of each outcome. Each row only demands that the streamed lookup and the full parse agree, whichever way the full parse decides. Some literals need raw bytes, so they are built from plain strings with split literals where a hex escape would run into the following text. The nesting rows are built by concatenation.